When a cashier edits a saved order, nothing keeps a record of what the order looked like before and after. Afterwards no one can see who changed what on an order. When a save fails, the cashier only sees a generic "保存失败" message, with no hint of why.

I want each successful edit to leave a lasting before-and-after record, saved together with the edit so that both happen or neither does. Failures should state the database's actual reason. Drafts the database cannot store, such as text with NUL characters or fields too long for their columns, should be refused up front with a clear message.

Today `OrderEditor::saveEditedOrder` checks that the draft has lines and a whole-number 编号, then reads the stored time and resolves the new one. It then calls `m_db.begin()`, deletes the order's 存单详单 rows, runs the update, writes the lines and commits. Any failure after `begin()` falls to a single `rollback()` and the fixed text "保存失败，订单没有修改。". If the stored time cannot be read, the result is always `orderGone`, whether the row is missing or the database is failing. `loadOrder` reads 存单 itself and builds the `StoredOrder` field by field.

An audit record needs the order's full text before and after the edit. Deletion in `StoredOrders` needs the same snapshot. So I move `loadOrder` into `StoredOrders`, with the `StoredOrder` struct going from the editor header into the history side. There it can back a `recordText` that combines the order and its lines into an `OrderSnapshot`, and `OrderEditor::loadOrder` becomes a thin forward to it. `ChangeLog` writes the row with an `Edit` kind, the order ID, the trimmed number, and the before and after text.

I take the "before" text inside the transaction, after it has started. That way it describes exactly what gets overwritten, and an order that vanished in the meantime is caught there and not saved over. I take the "after" text by reading the order back once the update and lines are written, so it shows what was actually stored, not what the draft claimed. The log insert and the commit form the last step. If either fails, nothing is kept. I replace the hand-paired `begin`/`rollback` with a scoped `DbTransaction`, so every early return rolls back without my repeating it. That matters more now that there are several failure points.

For messages, `storageFailed` builds its text from `m_db.lastFailure()` before returning. The guard's rollback only runs afterwards, so the reason still belongs to the failing statement. When `storedTime` or `recordText` finds nothing, `goneOrFailed` checks whether the failure carries a reason. An empty reason means the order really is gone and gives `orderGone`. Otherwise the storage text is used. `loadFailure` applies the same split for callers of `loadOrder`, and the caller side probably still needs a look so it shows that text. Before any database work, I refuse drafts whose text holds NUL characters, using `nulRefusal`. I also refuse drafts with a field longer than its column, using `OrderChecks::fieldBeyondColumn`. Each refusal carries its own "订单没有修改" tail.

`StoredOrders::deleteOrder` gets the same treatment. It uses a guarded transaction, loads the order and its lines first, writes a `Deletion` entry with the before text and empty after text, then commits. It also gains a `deleteFailure` message. The editor header comments change to say that the record is part of the same transaction.

Tests should pin down the following:
- A successful edit adds exactly one 操作记录 row with kind 修改订单, the right 存单ID and 编号, and before/after text that differ in the edited field.
- A failing log insert leaves both the order and its lines unchanged.
- NUL text and an overlong field are refused without any statement running.
- A missing order yields `orderGone`, while an injected database failure yields a message carrying the reason.
- Deleting an order logs its full prior snapshot.